The file-reading helpers (whole-file reads, snapshots, regular files, byte sources) currently sit in the SWF core, yet the automation layer and other non-SWF code use them too. They belong with the platform system code, so the SWF library stops owning generic OS file access.

Today this test includes "swf/core/ReadWholeFile.h" and snapshots its payload into a swf::FileBytes through swf::SnapshotFile. The same types are used by the JPEG reader, the automation SwfMovie::ReadFileContent, and the sound tests with RegularFile, ByteSource and MemorySource. None of them are SWF-specific; they are plain file access. So I am moving them under platform/system and into the platform namespace, next to the runtime pieces such as Bstr, which move from platform to platform/runtime. I rename rather than leave aliases in swf, so no caller silently keeps the old home.

For this test the work is mechanical. The include path changes, and FileBytes and SnapshotFile take the platform:: qualifier. swf::Status is still returned, so the .ok() checks stay as they are. Every other user needs the same edits, and the build has to be checked for stale swf/core includes. The test should still pin that stored blobs, including the snapshotted file's kept bytes, are written in order. No behaviour changes.